When a channel frequency read from the radio lies outside the radio's range, its field is shown with the same red marking as an invalid entry. That wrongly suggests an error. The value is fine and goes back unchanged, so it should be marked more gently, in a way that still stands out.

In showFrequencies, a frequency outside the editor's range is shown as text, with the editor's value set to its minimum. The row then goes through markInput(1, row.editor), the same call that flags a bad entry. The tooltip already says "Outside the radio's range: kept as read", and the nearby comment says the value goes back unchanged unless the user edits it. So the warning colour contradicts the message: nothing is wrong. I don't want to change markInput itself, because validation elsewhere depends on it. Instead I'll add a small local helper that copies the editor's palette, sets the Base brush for all colour groups to a soft amber, and applies it. That needs QPalette included.

There are edge cases to look at. If an editor is reused when frequencies are shown again, the tint probably needs clearing on the in-range path. I still need to check whether showValue or something else resets the palette. Also, if the user then types an invalid value, markInput should still show red over the tint. A test should check that an out-of-range frequency gets the amber Base colour and the tooltip, while an in-range one does not.